The Info screen for an installed location only shows facts and statistics, such as "Total records". In the text-screen reading used by tests and scripted drivers, though, those rows may come out numbered and treated as pressable, as if tapping them did something. I want the Info rows to read as plain text with no number, and the only pressable target to be Back. That way a script or reader is never offered actions that do nothing.

The shared table rendering is probably changing so that a row whose delegate says it does not respond, or a table that takes no selection, is drawn without its "#n" prefix and is not offered as a target. The other tests pin this down on a synthetic table, on the About screen (only the address row is pressed) and on the detail screen. For the Info screen I don't want to rely on the existing assertions about row heights and analytics alone. I want a test that drives the real controller through a ScreenDriver on window() and checks what a person would read. Whether InfoViewController itself needs to disable selection or answer rowResponds still needs a look. The test should tell me.

I'll install one location with a single listing and open its Info screen by index from a fresh registry. The test then asserts three things. The drawn text contains the line "  Total records | 1" exactly as written, bounded by newlines, so a "#n " prefix would fail it. No '#' appears anywhere on the screen. There is exactly one target, labelled "Back". That last check catches any row that stays pressable, not just the one I look for by text.